Screen changes are scattered: most code assigns the current screen directly and sets the dialog and pause return screens by hand. As a result, a click or key can leak into the next screen, and whether the solver's 9 x 9 grid stays up (instead of the child layout) is worked out after the fact by walking back through those return screens. Every screen change should behave the same wherever it happens. The scene setups must reach their screens the way the game does, so captured scenes match what players see.

This file builds scenes by assigning ScreenState directly, and sets ReturnState or PausedFromState by hand for the confirm and pause screens. Today ChildLayout decides the 9 x 9 question through SolverGridShown, which unwinds ScreenConfirm or ScreenPreferences to ReturnState and ScreenPause to PausedFromState, and also checks SolverGame. That logic now moves into the shared screen code. Input dropping, the pause bookkeeping and putting the solver grid away on return to ScreenMain all happen inside GoToScreen, OpenDialog and OpenPauseScreen. A scene that still pokes ScreenState would skip those effects, so it would no longer match a real transition.

So each scene goes through the same entry points. PauseMenu has to enter ScreenGame first, because OpenPauseScreen records the current screen as PausedFromState. ConfirmEndFromPause then opens the dialog over ScreenPause, so PausedFromState stays ScreenGame. ChildLayout no longer looks at SolverGame, only at the new SolverGridInUse flag. For that reason SolverPuzzleGame sets both flags, the way a game moved from the solver would. That matters because StartScenePuzzle's GoToScreen(ScreenGame) does not touch the flag, and only a move to ScreenMain recomputes it. Unlike the old PauseGame, OpenPauseScreen does not read the play clock, but these scenes set TimeUsed themselves before pausing. PointAt comes after the screen change, which is probably why the pointer survives the input drop; that order needs to stay.

A check of the scenes should confirm four things. The child scene uses the small layout. The solver-puzzle scene keeps 9 x 9. Confirm-from-pause ends with ReturnState as ScreenPause and PausedFromState as ScreenGame. No pending click or dialog key is carried into any scene. The other scene file gets the same treatment, and I should check that nothing else still assigns ScreenState directly.